When the channel overtops its banks and spills water back onto the grid, through overland backwater or overbank flow, the channel sediment routing moves only water onto the cells. The wash load in that water stays in the node, so fine sediment leaves the channel without being recorded in the sediment books. The ledger and the wash-load totals then describe transport that did not happen. Spilled water should carry the node's wash load onto the cell at the node's concentration, the amount should be booked as its own term, and every class should still close for the whole model and for the channels and lakes together. The end-to-end catchment test should include a storm that overtops a shallow channel and show both.

Today cells_to_channel_nodes only moves sediment into the channel. Each stream cell gives its share of suspended and loose sediment to its nodes, and that is booked as suspended_to_channels and loose_to_channels. When the channel can spill back and a node's qlat goes below zero, water leaves the node for the cell, but no wash load goes with it. So the sediment books describe a node that keeps its fines while its water leaves. I want the spill to take the node's wash load at its concentration, which is the wash volume over the water volume held, area times the node length. It should apply over the step's dt, be capped at what the node holds, and be added to the cell's suspended store. Sand stays in the channel, because its transport is governed elsewhere.

That needs dt in cells_to_channel_nodes, so the signature gains a dt argument. route_channel_sediment passes its own dt and clears the new accumulator alongside the other two. A new sediment_term, channels_to_cells, goes from channels to overland_water so the whole-model balance stays closed. The term is booked per class next to the others. totals_from_ledger has to subtract it from wash_in, because this wash load left the channels the same way the lateral inflow came in. The books struct also needs the new array allocated.

I am not adding a separate pass after the routing. Putting the spill in the same function keeps the in and out exchanges with the cells at one point in the step, and it reuses the gst mapping and the spills_back test that already decide whether a channel can spill back.

The edge cases are these. A positive qlat means the cell is giving water, so nothing spills. A qlat large enough to move more water than the node holds must not remove more wash load than the node has, so the cap applies. A node with zero area must not cause a divide by zero, and it holds nothing to spill anyway. Sand classes are untouched. The unit test in the other file covers the first two cases by hand and checks that node plus cell mass is conserved.

In this file, the vcatchment fixture needs two more knobs. The first is a bankfull depth, which sets both BANKFULL_DEPTH in the cross-sections and how far the cell ground sits above the bed; at 1.0 it reproduces what the existing tests get today. The second is an extra string appended to the project cards, so a test can switch on OVERBANK_FLOW without forking the writer.

The new run test uses 120 mm/h rain, a bankfull depth of 0.1 and overbank flow, so the channel surely overtops. For every class it checks two things. The whole-model run balance must have a residual near zero relative to the inflow. The channels-plus-lakes balance must also close relative to inflow plus initial mass, which shows the new term is booked on the right compartments. It then sums the channels_to_cells term over all classes and requires the total to be positive, so the spill really happens in the run and the closure is not satisfied trivially.